A capture or benchmark run can only produce frames at the script's own resolution. Each frame is a single instant, without anti-aliasing. That rules out rendering a production for a different video size, or getting smoother edges and motion, without editing the script. I want command-line options for these. One sets the output frame size as WxH, with a choice to pad or stretch when the aspect ratio differs. One sets supersampling. One sets motion blur from averaged sub-frames, with an adjustable shutter. They should apply only to fixed-step runs, and bad values should be rejected with clear messages and exit status 2.

Today ParseCommandLine knows nothing about output size or sampling. The capture path reads the window at Window.Width by Window.Height, one draw per frame, so the script's resolution decides the video's resolution. The options struct is getting new fields: OutputWidth and OutputHeight, Stretch, Supersample, MotionBlur, and Shutter, with the shutter defaulting to 0.5. The parser has to fill these in and reject anything the render side could not honour.

For the size, I take a plain string and parse it myself. CLI11 has no ready WxH validator, and I want one error message for every malformed form. Using sscanf with "%lu%c%lu%c" and requiring exactly three conversions catches trailing text. The separator must be 'x' or 'X', and each side must be 1 to 16384. %lu quietly accepts leading whitespace and signs, including a minus that wraps around. So I also reject any '+', '-' or space anywhere in the text. The helper returns true only when text is given but is not a valid size. An empty string leaves OutputWidth and OutputHeight at 0, which means the script's resolution.

The other options can use CLI11 checks. --fit is limited to pad or stretch, and Stretch is set from it. --ssaa uses Range(2, 4) and --motion-blur uses Range(2, 64). The defaults of 0 mean one sample, which is why the capture code's SubFrameCount treats values up to 1 as a single sub-frame. --shutter uses Range(0.0, 1.0), but that range lets 0 through. A zero shutter would stack every sub-frame at the same instant, so I add an explicit check that Shutter is greater than 0. I write it as !(Shutter > 0.0f) so a NaN also fails. Supersampling multiplies the drawn size, so the output size times max(Supersample, 1) must stay within 16384 on each side. That check still works when no size is given, because the width and height are then 0.

All five options only make sense when frames are stepped. The sub-frame timing in UpdateTime and the blur accumulation in CaptureFrame depend on FixedStep. So I follow the existing rule for --fps, --from and --to: if any of the options was given (count() nonzero) without FixedStep, the result is exit status 2. Each failed check overwrites Message, so when several checks fail, the last one decides what the user reads.

Elsewhere, the demo loop calls a RenderOutputFrame that loops over sub-frames. The end-time and tracker-end tests only fire on sub-frame 0, and frameIndex_ advances only after the last sub-frame. Text is rebuilt at the render scale so glyphs keep their size in the production. Window creation with no matching display mode falls back to the desktop size. Beyond those, the render-target code still needs a look to confirm that pad and stretch compose the way the help text promises.

Tests should cover the parser. "640x360" and "640X360" parse. "640x", "x360", "640x360x", "-1x10", "+640x360", " 640x360", "0x10" and "16385x10" all fail with the size message. A size of 8192 per side passes alone but fails with --ssaa 3. --shutter 0 fails, while --shutter 1 passes. --fit rejects any value other than pad or stretch. Each option without --capture or --benchmark gives status 2 with the "need --capture or --benchmark" message.